The host test fixture lacks several helpers that individual test groups have each written for themselves. These cover pressing CONTINUE on a test's repeat-or-continue screen, listing the steps entered so far, opening a subject session at a named step, reading the results of one section, and getting a battery's load error as text.

This duplication makes new battery-level tests slow to write. The fixture should provide these helpers so that every test can share them.

Today the digit span group test defines its own CONTINUE-screen wait, a framesEntered that parses "Go to frame: " log lines, and inline session setup. That setup queues a TIniForm answer for subject S7, version 1, calls StartSession, then starts the named frame. Another fixture carries its own resultsOf that splits result lines on tabs.

loadBattery writes battery.yaml and expects the load to succeed. So there is no way to test a battery that should fail. Only an EXPECT failure with the message is available, not the "file:line: message" text to compare against.

I am moving all of these into the shared fixture header. pressContinue, framesEntered, startSessionAt, inStep and resultsOf become protected members. batteryError returns the load error string, or an empty string when the load succeeds. framesEntered and resultsOf are const and read the stored log and results directly.

startSessionAt uses form().component(name) instead of a local battery reference. That assumes a battery is loaded first.

The subclasses then lose their copies. The digit span test is the regression check: it must still pass using the shared helpers. Error-text tests can now call batteryError.